Printing to a named target that is not a regular file is handled badly. A device such as /dev/full ends in a misleading "disk full" message, and a pipe can hang the print until something reads from it. Such targets should be refused at once with a clear failure message, and nothing should be lost.

Today the PDF printer opens whatever name it is given and writes into it. For /dev/full the write fails with no space, so the spooler reports out-of-disk, and the user sees "Plus de place sur disque!" followed by the device path. For a pipe, opening it blocks until a reader appears, so the print hangs. I want the name checked before anything is opened. If it resolves, following links, to something other than a regular file, it is refused with EINVAL. A folder gives EISDIR, and a link to an ordinary file still prints into that file and keeps its permissions.

In this test I replace the full-device case with two cases. One is a fifo made with mkfifo in the scratch folder, which needs sys/stat.h. The other is /dev/full. Each should now produce the usual kFailed message with the path and reason(EINVAL), and neither should hang. The pipe case has no reader, so it only passes if the refusal happens before the open.